The soak test's check of what each command does to the game is a long chain of name comparisons, one hand-written branch per menu item. A command name that matches no branch gets no checks at all. A board-size item decides whether it should deal by comparing rows only. The test that a pipe is complete is written out three times. I want each command's expected effect stated once, in one place: its key, which settings it changes, and whether it keeps, deals, rescrambles or hints. An unknown command should fail loudly, and the checks should be the same for every command.

At the moment, Soak::RunCommand snapshots the settings, records, tiles, hover cell, the number of complete pipes and the RNG draw count. It then fires the command, either as a function key looked up in a small local QHash or by triggering the menu action. After that it walks an if/else chain on the name. Each branch builds its own wanted Settings and calls some mix of expectSettings, expectBoardKept and expectDraws. The same three checks come back with small differences in every branch. The mnuNum and board-size branches each work out for themselves whether the command deals. The final else loops over SizeItems and does nothing if no name matches, so a misspelled or new command passes with no checks. That branch also decides "deals" from settings.mapRows != size.rows alone. The current SizeItems all have different row counts, so this probably gives the right answer today, but it only works by accident. The key path has a similar hole: an unknown name gives key 0 from Keys.value.

What I want is data, not control flow. Each command gets a rule: its function key (0 if none), an Outcome, and a list of (pointer to a Settings member, value) pairs. Two sentinels handle the odd values: Toggle flips a flag, and AnyPipeCount accepts whatever pipe count the game picked, provided it lies in 1..MaxPipes. The table is built once in a function-local static. The mnuNum items come from a loop up to MaxPipes, and the size items come from SizeItems, so neither list is copied by hand. DealtIfChanged becomes Kept or Dealt by comparing the whole wanted Settings with the old one. That fixes the rows-only comparison for free. I considered keeping the chain and only pulling the size check into a helper. That would leave the silent fall-through in place and keep each command's expectations spread over branches.

After the command runs, the flow is simple. I apply the rule's sets to a copy of the old settings and require now == want. I check hoverCell. Then I switch on the resolved outcome. Kept requires the same tiles and records. Dealt expects draws and bumps figures_.newGames. Rescrambled requires the same records and expects draws only if some cell is turnable. Hinted keeps the existing complete-pipe arithmetic and the rule that a solved board stays unchanged. One draw-count check at the end replaces expectDraws. The lookup and the action lookup move ahead of the snapshot, so a missing rule, or a missing menu action on the menu path, fails with "no menu item" before anything fires.

Edge cases: mnuNumRND must take the random pipe count from now, not from the old settings. The range check has to run before that value is copied into want, so an out-of-range count reports its own failure rather than only a settings mismatch. The switch needs a DealtIfChanged label next to Kept for exhaustiveness, even though that value is always resolved before the switch. Choosing the pipe count or size that is already set must still count as Kept, and the board must stay untouched.

The per-pipe match loop now lives in CompletePipes, in AllPipesMatch and in Soak::CheckPipes. I'll add PipeMatches(s, tiles, i) next to AllPipesMatch, declare it in the header, and use it in all three places. The header comment on AllPipesMatch should then describe the whole-board check, while the new comment explains judging a single pipe from its record. RunCommand needs utility and vector for the rule's pairs.

To check this, a normal soak run should give the same newGames count and failures as before. Triggering a name with no rule should fail straight away. Picking the current pipe count or board size should draw nothing and leave the records unchanged, and switching to a different size should deal exactly once.